Today the listings server can only serve a content folder that someone has already filled by hand. We want it to build that folder from XMLTV guides, given as a file (plain or gzip), an http: or https: address, or cmd:COMMAND. It should import before it starts listening, import again on a schedule and on SIGHUP, and keep serving the last good content if an import fails. Users need options for the region name, the language, a guide size limit, a guide time limit, and turning off logos. They also want a quiet mode without per-request lines, and stricter checking of numeric options.

Right now main parses only --content and --listen, builds a CListingsServer whose log callback prints every line, binds, prints "listening on http://HOST:PORT/" and blocks in Run. The port comes from std::stoi with a 0..65535 range check. That check still lets text such as "80x" through, because stoi stops at the first non-digit. Nothing fills the content folder, so an operator has to run some separate tool and keep it in step with the server.

The need is to make the server its own producer. I will collect sources with a repeatable --xmltv and put them, with the region name, language, logo switch and size and time limits, into a GuideImportOptions. ImportGuides returns a report whose Line() I print. The first import runs before Bind. That way the "listening on" line, which scripts and tests wait for, also means the content is ready, and no client can connect to an empty or half-written folder. If that first import fails I still serve, as long as the folder already holds update files or a files directory. Stale listings are better than none. When there is nothing at all, I exit with 1 and print "nothing to serve".

For refreshing I considered doing the import inside the server. The server already looks at the folder afresh on every request and caches by size and time. So the simpler design is to run Run on its own thread and let the main thread loop. It sleeps 200 ms, checks whether a hang-up arrived or the refresh time has passed, imports, and sets the next deadline. The server side now skips file names starting with "."; the importer probably writes under such names and renames into place, and that still needs a look. CatchHangUp is installed before the first import so an early SIGHUP is not fatal. Without --xmltv the old single-threaded path stays as it is. In import mode, if Run ever returns, the thread is joined and main exits with 1.

Numbers go through one helper, Number. It requires the whole string to be consumed, applies an upper bound and rejects a leading '-', since stoul would wrap a negative value. The bounds are 65535 for the port, 525600 minutes for --refresh, 1<<20 MB for --max-guide-mb, and 10080 minutes for --guide-timeout, which is converted to seconds. The last three must also be above zero. If a value for --refresh, --max-guide-mb or --guide-timeout is out of range or malformed, the chain falls to the else branch and shows the usage text. --refresh without any --xmltv is rejected, because there would be nothing to refresh. Without --refresh, re-imports happen only on SIGHUP. --quiet and --no-logos take no value, so they are checked before the code reads the next argument.

This depends on a GuideImport module and on platform pieces: CatchHangUp, TakeHangUp, Sleep, FindFiles and IsDirectory. I need to confirm each of these exists or add it. The server comment and the usage text should also describe the new options.

Tests should pin down several things. The listening line must come after the import line. A failed import over an empty folder must exit with 1, while the same failure over existing content must still serve. Sending SIGHUP must produce another import line. --quiet must drop request lines but keep the import and listening lines. Inputs like "--listen host:80x", "--refresh 0", "--refresh -1" and "--refresh" without a source must each exit with usage status 2.